The two element list widgets, the canvas layer list and the builder's list, each carry their own copy of drag-to-move: arming on press, entering move mode past the drag distance, drawing the moving marker at the drop gap, committing on release, the right-click menu with its "move" action, and the painting around it. The copies must be kept in step by hand and have already drifted slightly. I want one shared implementation, with each list keeping exactly its current behaviour: undo and canvas refresh for the layer list, none for the builder's.

Today QLayerList and QLayerListELSK both derive from ElementListView and duplicate almost the same code. Each has a paintEvent that handles a pending list update, paints the rows (thumbnail column at 31 or 36) and draws movingPixmap at the drop gap while moving. Each has startMoveMode, which resets dropRow to -1 so an old gap is not reused. Each has a mouseMoveEvent that starts moving past QApplication::startDragDistance when there is more than one entry, and a mouseReleaseEvent that commits on left button or selects the row and opens the menu on right button. Each also has aMove and commitMove, and both commitMove versions reject drops onto the element's own slot or the one after it. The only real differences are these: the layer list refuses to start a drag while Ctrl or Shift is held, needs a layer, and after moving refreshes the canvas and pushes the undo step "Déplacement d'un élément". The builder's list only updates its layout.

I will move all of this into a common base between ElementListView and the two lists. Its constructor takes the thumbnail offset, and it exposes a few hooks. dragStartsMove returns !ctrlDown && !shiftDown in QLayerList. commitMove is overridden to run the base version only when layer is set. elementMoved does the canvas refresh and the undo push. popUpMenu now receives the element index, so both lists share one signature. Overriding hooks is better than keeping the two full event handlers, because the handlers are where the copies drifted.

The QApplication and QPainter includes, movingPixmap, dropRow, moveMode, pressArmed, pressPos and menuPos leave both lists. QLayerListELSK loses dropPosition and isMoving, so I still need to check its tests and callers. Tests should pin down several cases: a drop onto the element's own gap or the one after it is a no-op; a Ctrl or Shift drag in the layer list does not move anything; a layer-list move pushes exactly one undo step; a builder move pushes none; a right click selects an unselected row.